A table view always asks its layout for the same fixed width of 360 pixels, no matter how many columns it has or how wide they are. Tables meant to open wide show up cramped, with columns cut off or the user forced to scroll sideways. When a table is marked to open wide, its window should start wide enough to show every column at its fitted width, but never wider than most of the screen.

Right now `TableView::sizeHint` returns a fixed 360 by 240, and `size_columns` sizes each non-half-width column to the larger of `contents_width(c)` and the header's section size hint. I want the hint width to follow the columns when `table.open_wide` is set. I'll keep it in a member, `hint_width_`, defaulting to 360, and compute it once in the constructor right after `sync()` so the model already holds rows. The width is the sum of every column's fitted width plus twice `frameWidth()` and the vertical scroll bar's hint width. I'll clamp it to at least 360, and at most nine tenths of the available geometry of the screen the view is on. If the view has no screen yet I fall back to the primary screen, and if there is none at all the sum is left unbounded.

The "larger of contents and header hint" rule now has two callers, so I'll pull it into `fitted_width` and have `size_columns` use it too. That keeps the hint and the final layout in agreement. Half-of-list columns get counted at their fitted width, which is fine for an estimate. A test should check that a wide table's hint stays at 360 or more and never goes past the screen cap.